The publisher prints text it does not control exactly as it receives it. This includes release file names, size texts taken from an earlier manifest, the site path, problems quoting manifest values, signature descriptions, unknown command words and usage messages. A name holding control bytes, C1 codes, bidirectional or zero-width characters, or invalid UTF-8 can clear the terminal, reorder what is shown, hide characters or break one report line into several. Every line the publisher prints should be one line of printable text, with any odd bytes shown in a visible escaped form.

Today PrintBuild writes `change.name` and `change.size_text` straight to the stream. It does the same with the manifest and signature paths. RunVerify echoes each entry of `result.problems`, `options.site` and `*result.signature` unchanged. PrintLines splits error text on newlines but writes each piece raw. RunCommandLine builds "unknown command '…'" from `args[0]` and prints `usage.what()` directly. Each of these values can come from outside the program: a file name in the release folder, a value in an earlier manifest, a path or word typed on the command line. A file named with an escape sequence, a right-to-left override or a stray 0xFF byte reaches the terminal as is.

The console side already had a `Printable` helper, and it now moves to the shared `update::PrintableText`. The updater's failure reasons and the release walk's `AddProblem` use that same function. I will include "update/printable_text.h" here too and pull it in with a using-declaration, rather than write a third variant. That way the publisher and the updater escape the same bytes the same way.

I want to escape at the point of output, not in BuildResult or the walk's data. The names in BuildResult are real file names, probably used to link, copy and write the manifest, so they must keep their bytes. Only the printed form changes. For the removed-file case I escape the size text once into a local and use it in both branches. The "(was …)" wrapper and the column padding on ChangeWord stay as they are. Counts, byte totals and the fixed words come from the program itself and need no treatment. `*result.signed_by` is probably a key id the program formats itself, so I leave it alone, though that is worth confirming.

For PrintLines, the split on newlines has to happen first and the escaping after. Otherwise a multi-line message would collapse into one line with escaped newlines. For verify problems, each entry is meant to be a single line, so escaping the whole entry keeps an embedded newline from a manifest value from starting a fake extra line. Some problems may already contain text the walk escaped, such as paths and record keys. I still need to check how PrintableText treats a string that already holds escape notation. If it escapes backslashes, a second pass would double them, and the walk's output should not be wrapped twice.

The usage path matters as well. A `UsageError` can quote an option value or an unknown option the user typed. So the message is escaped, while the following "Try '… --help'" line, built from our own constants, is left alone. The "no command given" branch stays a fixed string, and only the `args[0]` branch is escaped.

A test should run `build` over a release whose files carry each awkward case: C0 escape and bell bytes, a C1 control, a bidirectional override, a bidirectional isolate, a zero-width space, and an invalid UTF-8 byte. It should assert two things. First, the whole output has no control byte other than newline and none of those raw sequences. Second, each name appears in its escaped form, such as "evil\x1B[2J\x07.txt" and "a\u{202E}txt.exe". It is worth extending this to `verify` against a manifest carrying such values, and to an unknown command word, so every printed path is pinned down.